The CDR serializer declarations for MeanCondSpec and MeanTermSpec call their parameter "spec". The name doesn't say what these objects are, and it may not match how the rest of the code talks about them. The declarations should use a parameter name that describes the objects they serialize, so the header is easier to read.

Each of the CdrBody specializations for MeanCondSpec and MeanTermSpec declares a static write that takes a const reference plus a CdrWriter, and a read that takes a mutable reference plus a CdrReader. Both name the object parameter "spec". These types are probably groupings of conditions or terms, so "group" fits better. Parameter names in a declaration don't affect the signature, overload resolution or linkage, so renaming them to "group" changes no behavior and nothing that calls these functions.

I'm only renaming, not changing types or adding overloads, because the goal is readability. The MeanRule specialization above and any others below keep their current names unless they describe a group too, and that still needs a look. The matching definitions probably live in a source file. Renaming their parameters there keeps the declarations and definitions consistent, though the compiler doesn't require it. No new test is needed. Existing round-trip serialization tests for these two types should still pass, which confirms nothing changed.